The test where one restore is told it is done while another fails beside it does not cover the case where the successful restore writes more data than the damaged file held. It should restore A from a backup larger than the damaged database, so that A's write has to grow the file. That way the test shows done still means done when the file needs more room.

Right now, `ARestoreToldDoneStaysDoneWhenAnotherFailsBesideIt` makes a second backup, "theirs", and sets its name to 'B'. The first request, A, uses whatever source `request()` gives it by default. That source is probably no bigger than the damaged file, so A's write fits inside space the file already had. The interesting path goes untested: the restore has to extend the file while the other restore fails next to it, and a done result has to hold up through that growth.

My plan is to back up the harness database to its own file, "bak/a-larger.bak", and pad it with `with_journal_rows(mine, 3000)`. I'll assert that `QFileInfo(mine).size()` is strictly greater than `database_.size()`, so the test guarantees its own premise rather than counting on the padding being enough. Then I set `first.source = mine`. I'm not picking a different row count or resizing the damaged file, because the strict size assertion makes the intent explicit. The rest of each scenario stays the same: the damaged header text, the leftover journal, and the busy wait.